The parameter editor finds its bound controls by looking up names from the parameter table among the page widgets at run time. A renamed or misspelled control is only noticed when that code path runs. The sensor serial field on the main window sits outside this binding. The editor class has also grown to carry display, storing, access rules, product lists, the assignment grid and calibration rows all at once. I want every table row tied to a real control of a fitting kind, checked by a test, and the editor split into smaller pieces. Behaviour for the operator must stay the same.

Today param_editor builds the five pages from their Designer forms and keeps the generated Ui objects. When it needs a bound control it searches the page widgets by the name in the param_tab row. The public control(name) does this lookup, and show_control and row_value_ptr work out where a row's value lives in the edit image. The static config_valid and access_allowed sit on the editor as well, alongside everything else: access modes, group heights, product lists and the store handlers. The header even forward-declares t_param_row so row_value_ptr can appear in it.

The main weakness is that the link between a row and its widget is a string. The compiler never checks it. A control renamed in a form, or a row pointing at a label, only shows up as a null or wrong widget when someone opens that page. The chart pages have the same pattern and are moving to reading the generated Ui members directly. I want the parameter pages to follow suit. A small controls object will take its widgets from the forms the editor already sets up, and it will answer "the control named X" and "the name of this widget" from that fixed set rather than from a findChild search. I prefer this to keeping findChild with an assertion, because the assertion still only fires at run time and leaves the lookups scattered.

The base page also uses the sensor serial label and edit. Those belong to the main window, not to the pages. The controls object cannot reach them through the page forms, so page_set gains sens_label and sens_edit. TMainForm then passes them in, and I'll switch it to designated initialisers so the seven fields can't be mixed up.

With the binding in its own object, the rest splits along lines the header already shows. One part shows values, one stores them, and one handles access. The product lists, the DIN assignment grid and the product rows each get their own part, owned by unique_ptr. The public surface stays the same apart from a few points. control(name) goes and controls() takes its place. config_valid and access_allowed leave the editor, and I still need to look up every caller of these and move it. is_text_edit becomes an explicit question: text fields accept any character except "|", the others accept numbers. combo_chosen is documented as handling only bound combos, which the product selection combo probably isn't, since it has its own handler. The store handlers must still refresh the products CRC after writing, and the header comment should say so. QString and cstdint are no longer needed in the header.

There are a few edge cases to watch. A PVT_PROD_IDX row must sit on a combo box and nothing else. Other rows may bind edits, combos, checks, scroll bars or push buttons. Every widget in the bound set must have a row, or it would be wired for storing with nothing to store into. Name lookup in both directions must agree.

The test needs to cover all of this. For every param_tab row, controls().named(name) must return exactly the widget that a child search by that name finds, and it must be of a kind that fits the row. For every bound control there must be a row, and name_of(widget) must give the name back. I'll also pin one behaviour that the move of the store handling could disturb. A value typed into a field must be committed before a click on another device's panel moves the selection. The check is that the edit image holds the new value, that one question box with MSG_CONFIG_CHANGED appears, and that the selection then lands on the other device.